In the S3 profile editor, the German caption "Öffentliche Adresse:" loses the top of its "Ö": the dots are clipped at the label's upper edge. Captions should show their full text, including marks that rise above the usual letter height, so the labels read correctly.

Today newText creates each caption as a QLabel, moves it to (x, y + 3) and calls adjustSize. That size follows the font's height, and the dots over a capital "Ö" reach above it, so the top row of the label cuts them off. Shifting the label down by another pixel or two would only move the problem. Instead I give the caption the same height as the edit beside it, 23, set its position to (x, y) and align the text left and vertically centred. That leaves room above the glyphs, keeps the text lined up with the field, and uses sizeHint only for the width.

The test should pin the visible result, not the geometry. In the S3 profile test I find the label whose text is "Öffentliche Adresse:" and grab it as an image. I take the background colour from the right edge at mid-height and expect every pixel in row 0 to match it, so no stroke touches the top edge.